The SZDD stream decoder is slower than it should be at the start of every call. For the first window's worth of output in a call, each match may reach back into data produced by earlier calls, so every match goes through the ring-aware copy and pays a test. With output buffers of a few tens of KiB, that slower stretch is a large share of each call. I want the fast path to decode that first window at close to the steady-state speed whenever the output buffer has room. Output must stay byte-identical for every input split and output buffer size.

Today the fast section of SzddStreamDecode runs DecodeGroups twice. The first run goes up to opSteady, one SZDD_WINDOW_SIZE into out, and copies matches with a lambda around CopyMatch, which works out for each match whether the source lies in the ring or in out. The second run uses CopyFromOutputAt(out, h.startPos), because past a window of this call's output every source lies in out. The per-match ring test in the first stretch is the cost I want to remove. A call that starts with little output and decodes far is the common case.

My plan is to make the first window look like the steady state when there is room, that is, when written is less than SZDD_WINDOW_SIZE and writtenLast is at least written plus three windows. I move the call's output so far up by one window, to shifted = out + SZDD_WINDOW_SIZE. I fill out[written, window) from h.ring with CopyRing, starting at ring index (h.startPos + written) & WINDOW_MASK, so the history just before the next byte sits in order in front of it. Then I decode with CopyFromOutputAt(shifted, h.startPos), stopping at out + 2 * SZDD_WINDOW_SIZE, which is one window past shifted. After that I memmove the produced bytes back to out and carry on with the existing two runs. If at least a window was produced, the ring-aware run finds op at or past opSteady and does nothing. If input ran out first, it does not go on either. The cost is two copies of about 4 KiB per call against a test on every match. The three-window margin covers the shift, the window decoded behind it and the last batch, which may run past its stop. I keep opLast as out + writtenLast during the shifted run, which is conservative in call-output terms. I still need to check how CopyFromOutputAt maps positions before startPos, which should land in the laid-out ring bytes.

Splitting the work into up to three DecodeGroups runs means each would restart its choice between steps and group-by-group decoding. So DecodeGroups now takes a bool pointer that carries that choice from one run to the next. In the same pass, the batch minimum drops to 2 and sampling counts only as many groups as the batch holds, so short batches still make a fair decision. The signature change has to reach every caller.

The tests should check that streamed output matches the plain-ring decode when a call is long enough to take the shifted path. That means a call that ends because its output buffer is full (for example 20000-byte outputs) and one that ends because its input runs out (5000-byte input chunks against a large output buffer). The existing small and boundary chunk sizes must still pass, since they exercise the ring-aware fallback.